The master-data screen's tests pin every refusal and error message by its literal Persian wording: "توجه", "خطا", the code-zero text, the duplicate-code texts and the plate rules. The screen is moving its words into a shared text catalogue, so messages will carry an identity as well as a rendered string. The tests should then check which catalogue message was shown, not compare hard-coded text. That way a reworded or translated message does not break them, and they still catch a screen that shows the wrong message. Messages that come from the store in its own words should still be checked by their text.

Today the test file keeps a block of QString constants with the Persian text for notice, code zero, fixed row, no right, plate rule, plate taken and not-a-weight. Each FamilyCase also holds its incomplete and duplicate messages as full sentences, some with trailing spaces. expectMessage compares the recorded message's title and text to those strings. The not-found and store-failed checks pass literal "خطا" titles and sentences inline. So every assertion is tied to the exact characters, including odd spacing and Arabic versus Persian letters.

The screen itself is moving to the Texts::MasterData catalogue. Its family traits now point at Text entries such as Words::GoodsName rather than char16_t literals, and the recorded messages gain titleId and textId. The rules test also starts to require that a refusal names its textId. Once the screen asks the catalogue for its words, the test's copies become a second source of truth that can drift. The meaningful question is which message was chosen. So I'll compare identities: each constant becomes a QByteArray built from the catalogue entry's id, for example Words::Notice.id, Words::CodeZero.id and Words::PlateTaken.id, plus a new errorTitle from Words::Error.id.

I could instead render the catalogue text in the test and keep comparing strings. That still ties the test to whatever language is active and says nothing more than the id does. Comparing ids is sturdier, and the Text entries already expose one.

One case does not fit. The sealed-store failure shows RecordSet::unreachableText() or noSealKeyText(), which are the store's own words and have no MasterData id. So I'll keep a second expectMessage overload. It checks titleId against errorTitle but compares the text as a QString. The two overloads differ only in the second parameter type, QByteArray versus QString, so callers choose by what they pass. The not-found and store-failed cases become id comparisons with Words::NotFound and Words::StoreFailed. The plate-taken check compares textId directly.

Other pieces have to follow. FamilyCase's incomplete and duplicate fields become QByteArray, filled from the GoodsIncomplete/GoodsCodeTaken, CustomerIncomplete/CustomerCodeTaken, DriverIncomplete/DriverCodeTaken, PlaceIncomplete/PlaceCodeTaken and VehicleTypeIncomplete/VehicleTypeCodeTaken pairs. The refusal table indexed by refusal becomes a QByteArray array. The data-driven columns for editRefusals and the empty-weight rules switch to QTest::addColumn<QByteArray>, and their QFETCH types change to match. The administrator row's "no message" becomes an empty QByteArray. titleId and textId are wrapped in QByteArray for QCOMPARE, which probably means they are plain const char pointers; that needs a check. The family headers and notes stay as Persian strings here, since they describe what the grid displays.

The tests should fix each refusal to its catalogue id under the Notice title with a Critical icon. They should fix the store failures to the Error title, keep the no-message administrator path, and keep the literal text check only where the store supplies the wording itself.